The viewer's Region dock can cut a frame down to a box, or to everything outside it, and a saved session remembers that box. The command line has nothing like it. `pelnor convert`, `render` and `info` always work on the whole frame, and they ignore a session's region. I want `--region` and `--region-outside`, each taking two opposite corners, and I want a session's region to be honoured, so that scripted exports and thumbnails match what the viewer shows. Bad boxes should be refused clearly. A cut that keeps nothing should be reported, not passed over silently.

The command-line tool has no way to cut to a region today. In the viewer, a region is a centre, a size, three angles and a keep side, and it already filters the picture, picks, File Info and Save. Anyone converting or rendering from the command line gets the whole frame. A session file that carries a region is probably read for its views and colours but not for its region. I want the command line to accept a box and apply the same keeping test, so that the viewer and the tool never disagree about which points a box holds.

On the command line, an axis-aligned box given as two opposite corners, six comma-separated numbers, is the natural form for a user. The turned box with angles stays available through `--session`, which reuses the viewer's own description. I would rather not invent a second syntax for angles on the command line. Inside and outside are two flags, not a keep-side option. Giving both is a usage error, status 2, with a message that they "exclude each other". Other malformed boxes also exit with status 2. Five numbers should name "two opposite corners". A NaN or infinite value should say "every number of a region must be finite". A box flat in one axis should say "the box has no volume". The same zero-volume check applies to a session's region. Its message points at `'region.size': ` with status 1, in line with the other session errors that name the key.

Edge cases decide most of the behaviour. A region that keeps no point of a frame still writes its output: a PLY with zero vertices, or a render showing only the background. The tool then reports "the region keeps no point of frame N" and exits with status 1, so scripts notice. A .pt output stores raw phase for the whole sensor, so a region cannot meaningfully cut it. The tool copies it whole, says the region "does not apply to a .pt", and still succeeds. For PLY, the triangles have to be rebuilt from the kept points only, so no face names a vertex that was dropped. For sequences written one file per frame, each frame is cut by itself.

Beyond the parser, the convert, render and info paths all need to pass the region into the frame store's export, surface measurement and renderer, sharing one keeping test with the viewer. The exact wiring still needs a look.

The tests should pin down the partition. For a raw capture, a finished capture and two frames of a sequence, I export the whole frame, the inside, the outside, and the session's outside-kept version of the same box. I read the PLY vertices back and sort them, so the comparison is by content. Inside plus outside must equal the whole, each point once. The session cut must equal the outside. Every inside point must lie within the box, with a small tolerance. The PLY reader also checks every face index and returns nothing on a dangling one. The non-empty checks then catch broken triangles too.

For the empty case, I assert the exact error text, zero vertices, a render equal to a plain background image, and a .pt whose bytes from offset 20 onward match the source. A render with `--region-outside` must differ from the whole render. The parse errors go into the existing table of status and message rows.